The player stats lists have tests for averages, but nothing checks that the "most runs" and "most wickets" lists put the leader first. A regression in their sorting or tallying would go unnoticed, and the top of these lists is what users look at. Add coverage that pins down this ordering.

The existing ListsTest cases cover averages summing across matches and unqualified players sorting last. Nothing exercises BuildPlayerStatsList with STATS_MOST_RUNS or STATS_MOST_WICKETS. I'll build one match with the AddMatch helper, called as AddMatch(1, 7, 2). Two batters in the first innings get clearly different totals: the Bat calls work out to 12 for one and 46 for the other. Two bowlers take 1 and 3 wickets. I'm putting the larger figure second, so an unsorted or insertion-ordered list fails the test.

Then I check the top rows. For runs, rows[0] should be player 2 with 46 and rows[1] should have 12. For wickets, rows[0] should be player 13 with 3. Those player ids depend on how the fixture numbers batting and bowling slots, so I should confirm them against the helpers. I use an empty StatsFilter and a limit of 20. I assert rows.size() >= 2 rather than exactly 2, because other fixture players may show up with zero totals.